When a camera's near and far clip planes are equal, building the D3D9 projection matrix divides by a zero depth range and yields an infinite depth term. Both perspective and parallel cameras should still get a finite matrix in this case, with every depth mapping to 0.

GxD3D9BuildProjectionMatrix computes depth as farPlane minus nearPlane. It then sets _33 to 1/depth for a parallel camera and to farPlane/depth for a perspective one. The camera setters are being loosened, so they now refuse only values that leave no projection at all. Near equal to far can already occur for a moment, for example when the near plane is moved to 10 before the far plane moves on. With depth at zero, _33 becomes infinite and the matrix is unusable. The lines visible here do not show how _43 is set. Since the test expects it to be 0 as well, it probably derives from _33 and nearPlane and has to end up finite too.

I'll check for a zero range once and set _33 to 0 when there is none. I want to keep it finite rather than clamping the depth to some epsilon, because an epsilon would invent a tiny but arbitrary range. A zero scale says plainly that no depth range exists. I'll add a comment saying that every depth then maps to 0 and not to infinity. The _34 and _44 values for each type stay as they are. The test should set farPlane equal to nearPlane and build the matrix for both gxPERSPECTIVE and gxPARALLEL. It should expect _33 and _43 to be exactly 0.